The main screen's paint calls PeFileVersion::of for files, and we cannot tell how much file I/O that costs per paint. We want a way to ask how many bytes of() has read from files since the program started, so paint cost can be weighed.

Today, on non-Windows builds, of() opens the regular file and hands read() a small readAt lambda that forwards to regularFile.readAt. Nothing records how many bytes pass through it. On Windows the system reads version resources itself, so there is nothing of ours to count there. Counting inside the lambda is the narrowest point: every read the parser makes goes through it, and the core read() function stays free of juce and of any counter.

I keep the total in an atomic uint64 in an anonymous namespace and add to it with relaxed ordering. The count only feeds a statistic, and of() may run on more than one thread, so relaxed ordering is enough. I add the requested size before the read, which counts what was asked for, not what came back. A short read at the end of a file would over-count, and that is acceptable for weighing paint cost. The header needs a static bytesReadFromFiles() with a comment saying it stays 0 on Windows. A test should read a known file and check that the counter grows, and that a folder or FIFO leaves it unchanged.